Picking photos in the geometry page's photo strip works only inside the Qt strip widget. A click picks a photo, Ctrl adds or removes one, and Left, Right, Home and End step or move the picked photo by place. None of this can be tested without a widget. The strip's drop marker and the spoken description also depend on state that only the widget holds. The photo controller should own picking, the strip's keys and the drag state, so tests can cover them. The widget should only translate events and draw.

Right now the strip widget does the picking itself. Pick sets the selected flag on every photo, scrolls to the picked one's place, rebuilds the accessible description and emits pickChanged. PickedIndex takes the first selected photo. StepPick walks a PlaceOrder vector that is stable-sorted by stripPlace and clamps the step. MovePicked fakes a press on one place and a release on the next so that a key move follows the same path as a drag. The widget also holds m_pressPhoto and m_targetPlace, so the controller never knows which place the marker is on. None of this can be checked without Qt, and the state is split between two owners.

I'll move picking, stepping, moving and the drop target into CPhotoController. The widget will ask it for draggedPhoto, dropPlace, photoMoving, PickedPhoto and StripDescription. Keys become a small map from Qt keys to PhotoStripKey, plus the Ctrl flag. StripRelease takes the Ctrl flag, so a click and a Ctrl-click end in the controller. I could keep the helpers in the widget and test through a widget fixture, but the strip's press, drag and release already go through the controller, and the controller already owns the document and tells the window when the strip changes. Putting the picks there also lets a pick change reach StripChanged. Enter stays in the widget because editRequested is a widget signal, but it now checks PickedPhoto.

Mouse moves need care. Before each StripDrag I read dropPlace, and for a photo drag I repaint only if it changed afterwards. Whether a press grabbed a photo is now read from draggedPhoto after the drag. On release I read photoMoving before anything else. The drop-outside path still skips StripRelease. I need to check that the controller does not leave dropPlace or photoMoving set for the next paint when that happens. The old code only picked a target place while the pointer was inside rect(), so the controller needs the visible width and must give -1 outside the strip. Refresh and resizeEvent still pass it the visible width.

Other things change with this. The widget header loses PlaceOrder, PickedIndex, Pick, StepPick, MovePicked, UpdateDescription and the two member fields. <algorithm> gives way to <map>. The widget no longer emits pickChanged, so any code connected to it probably has to listen for the window's StripChanged instead, and I still need to look at those connections. The ghost pixmap now takes its index from draggedPhoto. The description text has to match the old wording, "1 photo", "%1 photos" and the picked photo's place plus one.

Some edge cases the controller must keep. A click on the empty part picks nothing, with or without Ctrl. A drag past the start distance is not a click. Ctrl on a picked photo takes it out. With nothing picked, Right picks the first place and Left picks the last. Stepping stops at the ends. Home and End jump to the first and last places. Ctrl-Left at place 0 does nothing, and a Ctrl move with nothing picked does nothing. Order is by place, not by index in the strip.

The tests should be table-driven. One table of clicks, Ctrl-clicks and drags, checking the picked places afterwards. One table of keys over photos whose strip order differs from their places, for example places 0, 2 and 1 after a removal and a new photo. Each photo should be taken at its own origin so that a Ctrl move visibly changes what undo keeps.